The Win32 serial helpers have no tests. Two behaviours need to hold and stay held. Yielding to the message loop must not swallow a pending quit request: the main loop still has to see it, with its exit code. Error codes that have no text of their own must show the platform's message as a single clean line, both from the error-text lookup and from the raised I/O exception.

The Win32 test file only covers the device: opening a missing port and checking that nothing is left running. The helpers in KsMiscWin32.h and KsExcept.h have no coverage. The first risk is SafeYield. It pumps messages, so it can pull a WM_QUIT that PostQuitMessage queued and leave the real main loop with nothing to act on. The contract I want to pin down has three parts: SafeYield returns nonzero when it meets the quit, the quit is back in the queue with its original wParam (3 in the test), and once I have removed it, a second SafeYield returns 0.

The second area is error text. ErrorText should use the table entry (ErrorMsg) when one exists. For an empty entry it should fall back to SystemErrorText passed through CleanSystemText. I cannot be sure code 7 has no table text, so the expectation picks whichever source applies. CheckException(nullptr, -7) should throw EInOutError with a positive ErrorCode of 7 and a Message equal to the cleaned platform text. 4200 is probably an empty or absent entry; I only assert that its text contains no newline, because the raw system text ends in line breaks. ErrorText(-2) must still read "File not found", which guards the path for codes that do have a message. The test file needs both headers included.